Two things go wrong around the remembered login. A user whose password is kept scrambled can tick "remember me", but at the next start the remembered login fails and the login window appears anyway. And when the configuration file cannot be written, for example because its folder is read-only or missing, a correct password is refused with an error and the window stays open. Remembering should work for scrambled rows too. A right password should always log in. A configuration file that cannot be saved should get a single notice, and an existing one that cannot be read should not be overwritten.

Today `CheckRememberedLogin` reads the user's row and compares the remembered password, as written on line 3 of the configuration, against `row.password` trimmed. It never decodes that value. The OK button decodes a scrambled row before it compares, and trims the decoded value before it writes it with `WriteIniFile`. So the configuration holds the clear password while the startup check compares it with the scrambled text, and the check can never match. The code says so openly, and the existing startup test expects the window to appear. My fix is for the startup check to decode the same way the OK button does: `db::unscramble` when `row.scrambled` is set, then trim, then `PasswordVerifier::matches`. That test changes to expect no window, a login state of "OK" and the row's user type.

The encryption field needs care. `readUserRow` runs it through `AsBool`, and the OK button treats a Null there as an error. I want to keep that, because the OK button's error path is where a broken row gets reported. At startup, though, a field that only says how `pass` is kept should not block a remembered login. So I give `readUserRow` a small enum that says how a Null reads: `Fails` for the OK button, `MeansClear` for the remembered login. In `MeansClear` mode a Null gives `scrambled = false`. In every other case `AsBool` decides as before. A plain bool parameter would do the same job, but at the call sites it would be unreadable.

The second problem sits in `cmdOK_Click`. The `WriteIniFile` call is inside the same try block as the password check, and an `IniFileError` is caught next to `EngineError`. That handler restores `gLoginTries` and calls `ShowLoginError`, so a correct password ends up on the error path. I move the write into a new member, `RememberLogin`, and drop the `IniFileError` catch from the OK button. `RememberLogin` catches the error itself and shows one message box with an exclamation icon and the title "Ειδοποίηση". The message says the login could not be remembered and gives the file path, made native through `platform::localPath` and `QDir::toNativeSeparators`, plus the error's description. After that the OK button goes on to `Unload()`. This needs `QDir` included, and `platform/DriveTable.h` for `localPath`.

There is an edge case. A configuration file that exists but cannot be read, such as a folder with that name or a file without read permission, makes `CountIniLines` return `False16`. Overwriting it would wipe whatever the user has in it, so `RememberLogin` returns quietly when the count fails and `iniFilePresent` says the file is there. A missing file still gets written.

The same distinction has to reach startup. `Main` treats a failed count as a first run: it writes the default file and marks the login OK. For a file that is present but unreadable, that would both skip the login and clobber the file. So that condition also needs `!iniFilePresent`. The function belongs with `CountIniLines` in genRoutines. It should report present for an empty file, a folder of that name and a dangling link, and absent when the file or its folder is missing or the folder is really a file.

The tests need to pin down several things. A scrambled row with a non-ASCII password logs in at startup without the window and sets the user type. A Null encryption field still fails at the OK button. A ticked box with an ini path in a folder that does not exist logs in, unloads the window, shows no error form and shows exactly one notice naming the path and the system reason. The old "configuration not writable" case comes out of the OK button's error-path table. An unreadable configuration, whether a folder or a file without read permission, asks for the login and is left as it was. A read-only folder still logs in.